Once a scheme is built, nothing in the main window tells the user whether it came from the perceptual build, the one that picks threads the way the eye sees colour, or from the usual one. The status bar should name the perceptual build while such a scheme is shown, and stay as it is now otherwise, so the user knows which method produced the threads on screen.

Today the status bar has one permanent label on its right, lb_FinishedSize, which ShowFinishedSize fills with the finished size on the chosen cloth and the zoom. The build used is probably kept in DM->Scheme.request.perceptual, but nothing displays it. I'll add a second permanent QLabel, lb_Build, to the main window class and create it in CreateControls before the size label so it sits to its left. It carries the fixed text "Точные цвета", a tooltip, and a right margin so it reads as a separate word. It starts hidden. I hide it rather than blank the text so the usual build leaves the status bar looking exactly as it does now.

A new ShowBuild method sets its visibility from DM not being null, DM->SchemeReady, and the perceptual flag. ShowScheme calls it right after setting SchemeReady. Other places that clear SchemeReady or swap the scheme probably need to call it too, and I still need to check them. A test should confirm the label shows for a perceptual scheme, stays hidden for a usual one, and is hidden before any scheme is ready.